The test tables in the grid tests are not laid out the way the project's formatter would lay them out. In the `Siatka` start-of-grid test, the first row of the `przypadki` initializer has uneven spacing, so its columns do not line up with the rows below. Reformat these tables to match the formatter so they stop producing formatting noise, without changing any test values.

In `PoczatekSiatkiJestUlamkiemMetra`, the `przypadki` array lists `{zh, lz, poczatek}` triples in three columns. After the first element of the first row, `{1.5, 0.5, 0.0},`, there are only two spaces, while the rows below use wider padding. So that row is one column narrower than the `{2.15, 0.15, 0.0}` column beneath it. This is probably what a formatter with aligned initializer columns would flag. The fix is one more space, so the row matches the others. The data is untouched, so every case stays `{zh, lz, poczatek}` as it was.

The same pass applies to the widened-footing test in the results tests, where the formatter probably wants the trailing comments on `z` and `trzon` realigned and the cases packed two to a line. I do not hand-align anything beyond what the formatter produces, because otherwise the next run would undo it. No new test is needed. The existing cases just have to keep passing with identical numbers.